When a settings file names an output file that cannot be written, such as one in a folder that does not exist, opening it shows an error but still throws away the window's current table. The failed open should leave the window exactly as it was.

In open_settings_table, once the settings pass validation, the code calls forget_file() and sets output_path_ from s.output. Only after that does it try append_section with the opening lines. If that throws OutputError, the message appears and the function returns false, but the old file is already forgotten and the output path already replaced. The user is left with a half-cleared window. I will move the append_section attempt ahead of forget_file(). Since it now runs before the early return for an empty input, the condition has to check both that s.input and s.output are non-empty. An input-less settings file should still write nothing and simply clear the window.

In the test, I open a settings file whose output path is under "no/such/folder". I will check that a second message appears and names that path, and that ListBox3 and ListBox2 still hold the entries they had before, so the earlier table is kept.